When the decompression engine throws during a gunzip action, for example running out of memory, the caller should get E_OUTOFMEMORY. The cross-process decompression lock and the module's decompression slot should also end up exactly as they were before the call. If they do not, other processes or later calls wait on a lock nobody is using.

The gunzip action takes the module's decompressionLock and publishes itself in decompressionSlot, then calls the engine's run entry point. If the engine throws, the release and clear steps probably never run, so the file lock stays held and the slot still points at a dead command. The fix I want ties the lock and the slot to scope guards, so that unwinding releases and clears them. The exception also has to be translated at the action boundary, with bad_alloc becoming E_OUTOFMEMORY, rather than being allowed to escape. A catch-all that does manual cleanup would also work. Guards are better because every other early return gets the same cleanup without more code.

The test sets WaitSeconds to 1 so the lock path is taken. It replaces fixture::ugtRun with a callback that records whether the lock is held from another process's point of view, then throws bad_alloc. It then pins down four things: the action returns E_OUTOFMEMORY, the lock really was held during the run, the lock is free afterwards, and decompressionSlot is back to nullptr.